Several lines across the project run past the column limit, so the formatter check fails. In the hostile-peers test, the failure message on the flooded-versus-quiet timing check is one of them. Bring it within the limit while keeping both timings readable when the check fails.

The test LongLinesBeforeJoiningCostTheGameNothing checks that flooded.count() * 10 is at most quiet.count() * 13. On failure it streams "quiet ", the quiet count, " ms, flooded " and the flooded count. That one statement overflows the line. Wrapping it would split an assertion that reads best whole. So I shorten the message and keep both counts. It becomes the quiet count, " ms quiet, " and the flooded count, which echoes the wording of the summary printed by std::cout a few lines below. The flooded figure loses its label. Its position after "ms quiet," still marks it as the other timing. The check, the bound and the other expectations stay the same.

The other overlong lines get the same treatment elsewhere without changing behaviour. Long ternaries and lambdas passed inline to start_thread are split up, and comments are reflowed. A test does not need to pin this down. The formatter check passing and the suite behaving as before is enough.